Reports can only be printed on A4 paper, in portrait or landscape. Some documents, such as receipts from the invoice screen, need to print on a narrow receipt-printer roll. A report should be able to name a roll width and print to fit it. Reports that name no width should print on A4 exactly as they do now.

Today PreparePrinter always sets the page to A4, picks landscape or portrait from report.landscape, and uses margins of 12, 12, 12 and 10 mm. The Report struct is gaining a paperWidthMm field, where 0 means A4. When it is positive, I build a custom QPageSize in millimetres. Its width is the roll width and its height is A4's height, so a long document breaks into A4-length pages that print one after another on the roll. The orientation is forced to portrait, because landscape has no meaning on a roll. The margins are 3, 4, 3 and 4 mm, since the usual 12 mm sides would eat most of a narrow roll. I name the page size "Receipt roll". When the width is 0, the old A4 path stays as it was.

The HTML renderer also has to cope with the narrow page. Fields go one per line instead of two. The totals label spans the columns before the first total, so no column widens to hold it. A test should pin down the page size, orientation and margins for both a roll width and 0, and should check that setDocName and setCreator still apply in both cases.